Tarnwick is a tray program that runs all day, but after the settings window has been opened once, that window and its QML engine stay in memory until the program quits. A process that mostly sits idle should not keep that weight around. I want the settings window's code to be something the program can do without: the tray should keep working if that code is missing. The window should give its memory back some time after it is closed, and reopening it should still work. If the settings window cannot be loaded, the user should get a clear error message and the program should carry on running.

At present runApplication builds AppDelegate with ConfigStore::shared(), AppModel::shared(), the hotkey manager, the desktop backend, the main queue and the log. The first time the settings window is opened, AppDelegate makes a SettingsWindow directly and keeps it for the rest of the run. So the program links against all of the QML side and never frees it. Other parts of this change move the delegate onto a SettingsPanel interface with a makeSettings factory in its Services, and add a timer that drops a closed panel and trims the heap. That leaves this file to supply the factory and to own the model that AppModel::shared() used to leak.

I do not want to link the window in statically behind a factory, because that still loads the QML libraries at startup. Instead I load a "tarnwick-settings" library with QLibrary and resolve the makeSettingsPanelSymbol entry point. I look first beside the executable, which covers running from the build tree, and then under TARNWICK_PLUGIN_DIR_FROM_BIN relative to it, which covers an installed copy. The resolved function pointer goes in a function-local static. Once a lookup succeeds, later window creations after a release skip the search. The QLibrary object goes out of scope, but it does not unload the library on destruction, so the pointer stays valid. If neither path resolves, I collect every errorString, log them under lcApp, and show a non-modal critical QMessageBox that deletes itself on close and carries the errors as detailed text. Then I return nullptr, which openSettings already treats as "nothing to present". A failed lookup leaves the static null, so the next attempt searches again.

AppModel::shared() goes away, so I make the model here as a static pointer that is never freed, because windows and callbacks may refer to it until exit. The build has to define TARNWICK_PLUGIN_DIR_FROM_BIN and install the plugin; that still needs checking. Tests pass a lambda that builds SettingsWindow directly. They should check that a null factory result does not crash openSettings, and that a window reopened after the release delay still presents.